The clock trace preload records timer creation, arming, expirations, X connection traffic and fsyncs, but it cannot tell which thread did the X reads and writes. Qt reads X events on its own thread, so traffic from that thread gets mixed up with the main thread's flushes. The trace also never shows when the program itself reads std::chrono::steady_clock, which is the moment the played system takes its time. I want X traffic tagged with the thread that did it, and the executable's own steady_clock reads recorded, leaving out the calls Qt or other libraries make.

Today the preload sorts file descriptors into kinds held in the kinds table: timerfds and the X connection. It writes one tab-separated line per event through record. The xin and xout lines carry only a timestamp and a byte count. Nothing in a line says which thread produced it. With Qt's X event reader on a separate thread, an xin could be the main thread pulling a reply or the reader thread draining events, and the analysis can't tell them apart. The trace also has no entry for the points where the program takes the time. Timer ticks show when the kernel woke the process, not when the code decided what "now" was.

For thread identity I'll add a small helper that returns syscall(SYS_gettid) and put it as a trailing field on every xin and xout line: read, recv and recvmsg on the input side, write, writev and sendmsg on the output side. I'm using the kernel tid rather than pthread_self because the main thread's tid equals the process id. That gives the reader a fixed anchor, and I'll write that down in the header comment. Adding the field at the end keeps the earlier columns where they are, so a parser that splits on tabs and reads the first few fields should keep working. The parsers still need a look, though, in case any of them checks the number of fields.

For clock reads I'll interpose the mangled libstdc++ symbol for std::chrono::_V2::steady_clock::now and forward to the real one through dlsym(RTLD_NEXT). The problem is that Qt calls it too, often. Tracing every call would bury the signal. So I'll look at __builtin_return_address(0) and record only when the caller lies inside the executable's own loaded image. I get that range once in the constructor with dl_iterate_phdr. The first object it reports is the main program, so the callback takes the lowest and highest extent of its PT_LOAD segments (dlpi_addr plus p_vaddr, plus p_memsz) and returns 1 to stop. That is cheaper and steadier than calling dladdr on every call. The timestamp I record is the value the real clock returned, not now_ns(), because the line is meant to carry the exact moment the played system took.

There are edge cases. real_now is cached lazily without synchronisation. Two threads racing the first call would both store the same pointer, which is harmless in practice. If now() runs before the constructor, exe_begin and exe_end are still zero, the range check fails and nothing is recorded, which is fine. The return-address test assumes the executable calls now() directly. A call inlined into a template that is instantiated in the executable counts. A call that goes through a library helper does not, and that is what I want. The symbol only resolves to us if the program links against the shared libstdc++ and imports it dynamically. A statically linked or LTO-inlined clock would never reach the preload, so a trace with no clock lines probably means that.

The header comment needs the new tid field on xout and xin, the new clock line, and the note that the process id is the main thread's tid. The tool that reads these traces probably needs the same update, and I need to check it.

A test should run a small program under the preload that calls steady_clock::now from main and also drives a library path that calls it internally, then check that clock lines appear only for the direct calls and that their timestamps match the values the program saw. It should also open an X-kind connection, write from the main thread and read from a second thread, then check that the xout tid equals the pid and that the xin tid is different.